When playback reaches a damaged frame, one that is cut short or longer than any frame a recorder writes, the reader does not move past it. In play it does not know where the next frame starts. In fast forward or rewind, a bad header can leave the step position wrong. Playback should skip to the next usable key frame and continue. A channel should count as ended only when nothing usable follows.

Right now ReadNextLocked returns whatever ReadMovieFrameLocked gives. In the fast forward and rewind cases it first seeks to the index record's offset. A refused read therefore goes straight back to the caller, and nothing repositions the reader. In rewind, keyIndex_ is set to the target record before the read, but the read probably updates it from the frame header, and a damaged header could leave it pointing anywhere. So I'll keep the record in a local and route every reading path through one helper that only acts on the refused result. For a step read, it treats the step's key frame as consumed: keyIndex_ becomes record + 1 and end_ is cleared, so the next step moves on as if the frame had been read. For plain play it can't just keep reading, because the frames up to the next key frame lack their reference and the start of the next frame is unknown. So it asks the index for the record after framePosition_ and seeks there. If no record follows, it leaves the end flag the read set, so the channel reads as finished.

This ties into the engine, which should now judge "finished" by the end flag, not keyIndex_ against RecordCount. Tests should run a damaged frame mid-file, one in the last key-frame run, and one hit during fast forward and rewind steps. They should check that playback resumes at the next key frame and that only the trailing case ends the channel.